When the connection drops, both the downloader and the skin transfer fail, and the bootstrap dialog shows two error boxes for one problem. A completion that arrives after the window is closed can still launch the program or start more work. One failure should show exactly one message, and once the window is closed, either by the user or by Close, later transfer events should do nothing.

Right now `Dialog` keeps only `running_` and `shown_` under `mutex_`. OnFinished and OnReady act on every event that reaches them on the monitor thread, and OnError goes through OnFinished. So a second failure raises a second box, and a late success still goes on to launch the program or start a transfer. `shown_` cannot serve as the gate. Run clears it once the view returns, but it is false before the window comes up too, so it does not mean "closed for good". I will add an `ended_` flag guarded by the same mutex. Close sets it, and Run sets it after the view returns. Run also refuses to start once the flag is set, so a closed dialog cannot come back.

A small `Ended()` helper takes the lock and reads the flag. OnReady and OnFinished check it at the top. The flag is set where the window closes for good, so I still need to make sure that showing the first error leads to Close or to the window ending. The class comment has to list `ended_` among the members the mutex guards. A test should fail the downloader and then expect exactly one box. After that, a skin failure, an OnReady and late successful completions should add no message, turn on no marquee and start no transfer.